Numbers in the stored settings and in the device's decimal replies are read by two separate pieces of code, and they do not quite agree. The settings side uses its own pattern to pick the leading number and its own half-to-even rounding. The monitor side scans the reply by hand and rounds with a different routine. The same text can therefore come out differently depending on where it is read, for example the port number, the window position, or a reply value. I want one rule for picking the leading number and one half-to-even rounding, used by every reader.

Today leadingValue(QString) matches optional whitespace, a sign, digits with an optional point or a bare fraction, and an optional exponent, all through a regular expression. It converts the match with toDouble and returns 0 when nothing matches or the result is not finite. The rounding is a local roundEven built on std::nearbyint, which follows the current floating-point rounding mode rather than stating the tie rule itself. MonitorEngine::DecimalReplyValue has its own byte scanner. It skips only spaces and tabs, needs at least one digit, takes an exponent only when digits follow the 'e', converts with strtod, and then applies a roundHalfEven that works from floor and fmod. These are two implementations of one idea, and whitespace is one place where they probably differ.

I will give both callers one leading-number reader over bytes and one roundHalfEven, kept in a shared numbers header instead of either file. The QString overload will call the byte version on text.toUtf8(), so the settings side keeps its QString signature. It also keeps its rule that a non-finite value reads as 0. The monitor side does not need that guard, because its existing clamps already send anything at or past the top to 32767 and anything failing r >= -32768 to -32768. I am deliberately not keeping the regex and porting the monitor to it. The byte scanner is the stricter and more explicit of the two, and it avoids relying on a regex engine's idea of \s. The explicit tie rule in roundHalfEven does not depend on a rounding mode. CommPortSetting and RestoreWindowPos switch to roundHalfEven, and that includes the clamped screen-minus-form values.

Whether stored settings can hold leading characters other than space or tab, such as newlines, still needs a look. The tests should check that ties go to the even neighbour on both sides of zero, that "5." and ".5" are read, and that "1e" stops before the e. Text with no number and an overflowing exponent should both give 0 on the settings side and the clamp on the reply side.